The Qt dialogs test for the log file dialog is flaky. On slower machines the chosen file is not picked up, and the test can hang waiting on a dialog that stays open. The test should reliably choose "b.LOG" and fail cleanly, not hang, if the dialog refuses the choice.

Right now the test waits up to ten seconds for three names to show up in the dialog, then calls dialog.selectFile(dir.file("b.LOG")) and accepts it through the QDialog base. The problem is that selectFile() does not touch the file name box once that box has keyboard focus. On a slower machine the box probably gets focus before the lambda runs, so the box keeps its old text. The accept then sees no valid choice, and the dialog stays open, which blocks the test.

Instead I want to act like a user would: find the QLineEdit named "fileNameEdit" and put "b.LOG" in it directly. That needs the QLineEdit include. Waiting longer or clearing focus first would still depend on timing. After accept(), if the dialog is still visible, I reject it. That way a refused choice makes the assertion on the returned path fail instead of hanging. The test should still check that the chosen file is b.LOG and that hidden files are not listed.